The tool's window icon depends on Qt's SVG plugin, which is loaded at run time. If the plugin is missing, the window shows a blank icon and nothing reports an error. The window should instead get ready-made pictures at the sizes the window system asks for. Then the icon shows even when the SVG support is absent.

At startup, WindowStartup::start builds the application icon straight from the SVG resource, so every size is drawn at run time by the image plugin. The linker does not see that plugin. A machine without the plugin package therefore gives a blank icon and no error. The station program does the same thing, and it should get the same fix. My plan is to draw the pictures from the SVG when the program is built and ship them as a resource folder. At run time I walk that folder with QDir::entryInfoList and add each file to a QIcon. That way the icon carries whatever sizes the build produced, with no list of sizes kept in the code.

The build rules that render the PNGs into the vorn-tool resource folder still need a look. One edge case is an empty or missing folder, which would give a null icon. The test should catch that. It should load each PNG by size (16, 32, 64 and 128). It should then check that the image has the right size, that the corners are transparent and that the body is opaque and dark. Finally it should check that an icon built from the folder reports each of those sizes. The SVG check can stay, because the desktop entries still name the SVG itself.